Several page test suites (rolled stock, channel/rebar/ball, beam) each carry their own copy of the same two checks. One checks that an invalid quantity pops the "not a valid floating point value" box and leaves the shown result unchanged. The other checks the status text shown on mouse move. Fold these copies into shared test code so they behave the same everywhere. The shared check should also confirm that the box uses the error icon.

The rolled-pages test BadQuantityShowsTheErrorAndKeepsTheResult loops over every page and every bad string: "abc", "", "1,5" and "2 м". For each string it builds a fresh PageDriver, shows the first result, types the bad text, presses calculate, and asserts that exactly one new box appears with the expected message and that the result text stays the same. StatusTextOnMouseMove builds a driver per page, moves the mouse and compares status(). The beam and channel suites repeat nearly identical blocks. They differ in how failures are labelled, how the first result is shown and whether one driver is reused across the bad texts, so any fix or new assertion has to be made three times.

I'll add two shared helpers. expectBadQuantitiesKeepTheResult is a PageTest member, since it needs `boxes`. It takes the driver, the page's SingleListControls and the list of texts, records the shown result once, and checks each text, including that the last box's icon is tyz::BoxIcon::Error. expectStatusOnMouseMove is a free function taking form, page and status. For rolled pages this means one driver per page with the first result shown only once, so each bad entry must leave the result intact for the next. That is a slightly stronger check. SCOPED_TRACE on the page and on each text keeps failures identifiable. The tests should still assert one box per bad entry, the exact message text, the Error icon and an unchanged result.